When the service watches several drives, every tick runs one full check pass per drive in turn. Each pass pauses between its status line and its end line, and each asks its own drive's size and free space by itself. A tick therefore lasts about one pause per drive, and the drives are measured one after another. I want one tick of several drives to pause only once for all of them, and the sizes of all drives to be asked at once. A single-drive run and the ordinary pass should behave and log exactly as today.

Today DoItAll does everything in one go. It settles the drive (logging 30001 and stopping when there is none), reads the day ring and logs the start, queries size and free space, writes its outputs, sleeps the pause, and logs the 70000 end line. The pause is a private constant in the implementation file, set to 1000 ms. A service loop over several drives can only call DoItAll once per drive, so the pauses add up, and a slow drive's query holds up the ones after it.

I want to split the pass at its natural seams and declare the pieces in this header. BeginCheckPass settles the drive, reads the ring, logs the start and takes the moment, keeping them in a small PassStart record; it returns false when there is no drive. ContinueCheckPass runs from the measurement up to the pause. It takes an optional DriveMeasurement that was already queried for all drives at once, and it logs that measurement the way DoItAll logs its own query. CheckPassUpToPause chains the two. EndCheckPass writes the end line. The pause constant moves here as kCheckPassPauseMs so that the service can sleep it once. DoItAll itself becomes CheckPassUpToPause with a null measurement, then the sleep, then EndCheckPass, so its behaviour is unchanged. I split the pass instead of adding a "skip pause" flag to DoItAll, because the measuring has to happen between the start and the rest, and a flag cannot express that.

The edge case that matters is a pass that stops before its pause. Its reached_pause flag stays false, and it must get neither the sleep nor an end line. The service also needs to drive these pieces per tick and route exceptions per drive. Tests should check that DoItAll's log and status line are unchanged, that a multi-drive tick sleeps once, that the end line appears only for passes that reached the pause, and that a supplied measurement is logged as a query would be.